Turning an enum value into its text form is done in several different ways across the codebase. There is a `spelling` helper, per-type functions such as `job_state_name`, and hand-written switches like the one for judge verdicts. This makes the same job look different in each place. It should be one uniformly named conversion in both directions, used everywhere, including the route ledger code.

In this file, `move_review_evidence` binds the task type for its SQL update with `spelling(decision.task_type)`. `cell_size_text` wraps `spelling(size)` in double quotes. Elsewhere, the same idea appears as `spelling`, `enum_from_spelling`, `job_state_name` and a manual switch in `verdict_text`. I want one name, `enum_name`, with `enum_from_name` as its inverse, so that callers never have to guess which helper applies to which enum.

Here the change is a rename at two call sites. The text produced has to stay byte-identical, because the task type and the quoted size are matched against rows already stored in the cells table. A different string would silently stop review evidence from moving. The ledger tests and the enum spelling tests should keep passing with only the names changed. That pins down that "mcp-local", "tryout" and the numbered task types read the same. I still need to check that every remaining `spelling` caller across the project is converted, or that the old name is removed.